The library pins itself in memory with an extra module reference while in use and drops it later. That ties its lifetime to a pairing the caller cannot see. The library's lifetime should follow only the caller's own loads and frees, with no hidden hold or release.

Today, on Windows, hold_library takes one more reference on our own module through GetModuleHandleExW without the unchanged-refcount flag, so a FreeLibrary from the caller cannot unload it. release_library later drops that reference with FreeLibrary on this_library(). Its comment counts on being called from an export, so the caller's reference keeps us alive past the call. The other platform already has these as empty stubs and relies on unloading to close the link and join the threads through destructors. The Windows pairing is fragile. If the release is never reached, the module stays loaded for good. If a release runs without a matching hold, it drops a reference the caller owns. I would rather the library own no module references at all.

So I am dropping hold_library, release_library and the this_library helper on Windows, and the no-op stubs on the other platform. frame_link() and library() still create their objects at first use with new, as now. Their declarations, probably in library_lifetime.h, and every export that calls them still need a look so nothing dangles. A test should load the library, use it, free it, and load it again.